The test helper that launches the built program can only run it either as the test user or as the one fixed ordinary user, and the program always inherits whatever file-creation mask the test runner happens to have. Tests of sharing between users cannot set that up: a second, different user, or a deliberately tight or loose mask for the files the program makes. There is also no way to check on the log of two running copies in turn without blocking on one. Existing tests that pass a plain "unprivileged" flag must keep working unchanged.

Today BuiltProgram takes a bool unprivileged. When it is set, the child-process modifier calls GiveUpRoot() with no arguments, which drops to UnprivilegedUserId, and the program is started from ReachableProgram() instead of the build folder. The umask is whatever the parent has, so a test cannot decide which permissions the program's new files get. Logs are read only through the waiting helpers, which wait for the program to finish or for given text, so a test driving two programs at once cannot simply look in on each for a while.

I want a small value that says who the program runs as and what mask it uses, defaulting to UnprivilegedUserId and 022, passed as std::optional so "not set" still means running as the test user from the build folder. The bool constructor delegates to the new one, which keeps every current caller compiling. That is better than adding more trailing parameters, which would pile up next to the defaulted environment argument. Inside the modifier I capture the value by copy, call ::umask before dropping root, and pass the user id on to GiveUpRoot. Its definition has to take that id now, so it and any other callers still need a look. One detail: unprivileged runs used to inherit the runner's mask and will now get 022 explicitly. That should be harmless, but it is a real difference.

readLog(msecs) waits up to msecs for output and appends whatever stderr holds. A timeout just adds nothing, so a test can alternate between two programs. Tests should pin down that a file made under a given mask has the matching mode, that two different user ids really are applied, and that the old bool form behaves as before.